While pasting copied entities (Ctrl+C, Ctrl+V) or placing an imported picture, the preview that follows the pointer breaks once the view is drawn anew under it, for example after PageDown. When the pointer then moves on, a stale outline stays where the preview was, or the preview at the pointer is missing or half drawn. In a view that draws through a device context, the copies or the picture's rectangle should keep following the pointer cleanly after a repaint, leaving nothing behind. The on-screen tests should cover this case for both paste and import.

Both placement commands, paste and import, draw their preview only through the OpenGL overload of OnDraw. CPasteCmd draws each copy in m_preview with DrawGL in preview mode. CImportCmd draws m_pRect with DrawGL in XOR mode. On a mouse move the preview is erased and drawn again at the new spot, which depends on the old image still being on screen. When a view that paints through a CDC repaints, for example after PageDown redraws the scene, it probably gives the current command its OnDraw(CDC*) hook so transient drawing can go back on top. Neither command overrides that hook, so after the repaint nothing of the preview is on the fresh picture. The next move's erase then XORs an outline where none exists, which leaves ink behind, and the new position is inked against a wrong background.

The fix follows the shape already in the code. I add OnDraw(CDC*, int) to both commands, mirroring their OpenGL overloads: the paste command walks m_preview and calls Draw with DB_DRAW_PREVIEW, and the import command calls m_pRect->Draw with DB_DRAW_XOR. Each one returns early on a null dc, and import also on a missing rectangle, as the OpenGL versions do. The header comments should say why the overload exists: the preview is drawn again onto the fresh picture so the next move still erases it.

I could instead have the view re-run the last mouse move, or make the commands invalidate themselves on repaint. Both touch shared view code and change behaviour for every command. The per-command OnDraw override is the hook the base class already exposes, and keeping the two overloads side by side makes the pairing obvious. I should still check that the CDC repaint path really calls the command's OnDraw after drawing the scene. I also need to confirm that preview mode on a CDC is an erasable drawing, like the XOR rectangle, because otherwise redrawing after a repaint would itself leave traces.

Edge cases: an import before the rectangle exists, where m_pRect is null, must draw nothing. An empty preview list simply draws nothing. A repaint that happens while the preview is already on screen must not double it. That holds because the repaint starts from a fresh scene picture.

For the tests, the existing paste and import cases get a PageDown step after the existing moves, then another move to a clearly separate spot, then a screenshot. BoxChanged compares against a before image, which no longer fits once the view has been redrawn, so I add a helper, InkOnBox. It measures ink along each side of a world box with InkAlong and returns the least and the most. Along the new box every side should be well inked, with the least above 0.85. Along the old box no side should keep ink, with the most below 0.1. Paste moves from the box around (-30,-20) to (70,-20). Import moves the rectangle's lower left corner from (-45,-35) to (50,-35), using the picture's w and h. The existing click and placement checks stay the same afterwards.

These tests pin down both halves of the failure: the preview reappears at the pointer after a repaint, and the erase on the following move leaves no stale outline.